On Linux the game dies at once when the desktop session ends, the terminal closes, or Ctrl+C is pressed. An edited stage is lost without a prompt, and Config.dat, with the window position, is not written. These endings should close the game the way its close box does. A second signal should end it immediately.

Today the Linux entry opens the desktop, enters the program folder and runs the game. It installs no handlers, so SIGTERM, SIGINT and SIGHUP take their default action and kill the process. The save prompt and the shut-down that writes Config.dat are skipped. Very little is allowed inside a signal handler, so I can't post a window message or run the close path from there. Instead the handler sets a sig_atomic_t flag through RequestCloseFromOutside. RunMainLoopPass checks that flag at its next pass, clears it, and posts WM_CLOSE to g_hWnd if a window exists. That way the normal close runs, save prompt included. The handler also resets its own signal to SIG_DFL, so a second Ctrl+C ends a hung or prompting game at once.

The handlers go in after EnterProgramFolder, before the command line is built. A test of the main loop should pin down three things. With a modified stage in edit mode, a Cancel answer keeps the window open after one prompt. Unmodified, the game quits with 0 and writes a 52-byte Config.dat. An end-to-end test should send SIGTERM to the running game and expect a clean exit and Config.dat rewritten.